Auto-sized labels only get their caption's width when the code that sets a caption remembers to call a separate fitting helper, which uses a hard-coded glyph-width table. Any caption set elsewhere leaves the label at a stale size. Labels should size themselves from their own font whenever their caption changes.

Today the info form's code holds a table of advance widths for 8 point "MS Sans Serif" and a captionWidth that sums them, adding a pixel per non-space character when the style is bold. fitLabel applies that width, but only where a caller asks: buildBars for Label200, LineBuilder, fitDescription, CreateLabels in the about form, and the language setCaption. A caption set on any other path misses it, and the table is a second copy of the font metrics. I'm moving measurement into a shared ui/measure.h textWidth(font, text) that an auto-sized label can use itself. That lets me delete fitLabel and every call to it, and narrow captionWidth to a file-local wrapper in the info code.

The hotkey test then measures with ui::textWidth on the label's own font rather than the shared captionWidth with fsBold, so it checks whatever font the label really has. The lang tests change the same way, Label200's underline case included. The English wrap width for the Russian Label299 row probably shifts under the new metrics, so I pin it with descWidth(238).